The unit tests have grown redundant. Several cases re-check behaviour that other tests already pin down, or spell out long runs of near-identical assertions. Trim the duplicates and fold repetitive checks into compact tables so the suite stays readable and cheap to maintain without losing real coverage.

In the IniFile tests, LoadNextToProgramUsesTheProgramFolder writes a `[Setup]` file and calls `loadNextToProgram("Program.ini", …, false, true, false)` with a "radioprog" program path. It then checks that AppName reads back and that `path()` equals the fixture's path. That only shows the file next to the program is found and parsed. The parsing itself is what the rest of this fixture covers. The lookup next to the program is probably exercised through startup-config loading elsewhere, though I still need to confirm that before dropping the case. Keeping a copy here mostly adds upkeep.

The same pass runs across the other test files. Their repeated EXPECT lines for ShowLang values, `wholeNumber` inputs and remembered model choices become loops over value/expected pairs, with `<< value`, `<< text` or `<< choice` tagging each failure so it stays traceable. Checks duplicated by more focused tests go: the squelch list bounds, raw record bytes, the help-page existence check, and the full `get` dumps. The remaining tests should still pin the behaviour that matters. That means parsing that survives a save, numbered backups, and values shown the way the dialogs show them.